Every decoder benchmark carries its own copy of the same small helpers. These are the per-thread CPU timer, the lookup of the bench-data directory next to the build, and in several of them a whole-file reader. The copies are identical and could drift apart, and some benchmarks rebuild the directory lookup inline. Give the benchmarks one shared definition so they time and locate data the same way.

Each benchmark in its anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Several also define BenchDataDir, which resolves /proc/self/exe. If that fails it falls back to the current path. Otherwise it goes up two levels, and either way it appends "bench-data" and creates the directory. Some benchmarks also define ReadAll. The bzip2 and ppmd benchmarks repeat the path logic inline instead of calling a helper, and they skip the create_directories step. Nothing about any one copy is broken. The problem is the duplication.

I'll move these into a shared header under a vx::bench namespace. Each file pulls in only what it uses through using-declarations, so the existing call sites stay unchanged. ChildrenSeconds and FindTool stay local because only one file uses each. One change in behaviour: the inline paths now go through BenchDataDir and so create bench-data itself. That is harmless. The build files probably need the new header on each benchmark's include path, and that still needs a look. To test, each benchmark should still find its corpus and report the same timings as before.